The stall tests for recording with the sound server stopped assert that the record click and the stop click each finish in under a fixed second. On a slow or busy machine, starting and stopping a recording can take close to a second even when the server answers, so these tests fail without any real hang. They should instead compare each click against the same click with the server answering, made just before, and allow a second on top of that. A real wait for the stopped server still stands out, and machine load no longer causes failures.

Today the recording-stall test reaches the preview with the webcam microphone, suspends the pulse daemon, and times two operations. The first is the record click: it runs ToggleRecording, then pumps until IsRecordStartPending and IsChangingGraph are both false. The second is the stop click. Each must come in under kAnswerSeconds, which is 1.0. That fixed bound is a problem. The start loop can pump for up to 4000 five-millisecond slices while the graph changes, so on a loaded machine an honest start can pass a second with the server healthy. What the test should really catch is the difference that waiting for the stopped server adds, and a plain wall-clock limit mixes that up with machine speed.

My fix is to take a control measurement in the same test and on the same controller. Before suspending the daemon, I make the record click and stop click with the server answering. Then I bound each stalled click by the control time plus kAnswerSeconds. A busy machine slows both clicks about equally. A wait for the stopped server slows only the stalled one, and the release timer still lets it go so the test ends. I prefer this to raising the constant: a larger fixed bound weakens the check on fast machines and still fails on slow ones. The failure messages will print the control time so a failing run explains itself. The comment on kAnswerSeconds and the test's header comment also need to describe the new meaning.

The control has to be a real recording, not just a click. After the record click I assert graph mode 1 and wait for frames in the capture file, the same wait the stalled run already does. Then I stop and wait for the file streams to finish. The stall run needs the controller back in preview before it starts. So I loop until IsFinishingRecording and IsChangingGraph are false and the graph mode is 0. Inside the loop I call OnGraphEvent whenever no graph change is under way, because the finish's outcome comes in as a graph event that the main window would normally handle. After that I assert mode 0 and that no finish is pending. If any of this fails, later timings mean nothing, so these are ASSERTs, not EXPECTs.

The record click with its pumping loop, the frame wait, and the WaitForFileStreamsFinished call under a ScopedAllowBlocking TestWait scope are now each used twice. I will pull them into small fixture helpers instead of copying them. The frame wait keeps its 3000 tries of 10 ms and its 32 KiB threshold. The stalled run's three seconds of recording still count from the first frames reaching the file.

A few edge cases need care. The control record click reuses the same `released` flag, and that is harmless: the server is answering, so nothing should release it, and it is only checked after the stalled clicks. The control's own file probably shares the capture file name with the stalled run's file, so the path must be read again after the stalled start, as it already is. A control that is itself very slow does loosen the bound, but a stall that waits for the server runs up to the release timeout, which should stay well beyond control plus one second.

The lower-level stalled-server recording test has the same fixed one-second bound on RunGraph and StopRecording. It gets the same treatment: its first warm-up recording is timed and used as the control. What the tests should pin down is this: with the server stopped, neither click is released by the timer and each finishes within a second of its answered counterpart, and the finished file still probes as readable with its full duration.